When a trimmed GBA image is restored without a DAT, the tool has to guess the cartridge size, because the image does not record it. The RESTORED line still reports the result as though the size were known. When the size is a guess, the line should say so and give the assumed size, so users can check the result against a DAT or by hand.

Today `RestoredLine` prints only "RESTORED: name: N bytes added". For GBA images without a DAT, `DecideGbaRestore` picks the size as `std::bit_ceil` of the source size, with `kSmallestGbaCartridge` as a floor. That is an inference, and nothing in the output shows it. I mark the verdict with `sizeAssumed`. `RestoredLine` takes an optional assumed size and appends " (assumed X MiB)", with X being the size shifted right by 20. When a DAT supplies the size, `DecideRestore` gets `sizeFromDats` and uses the source size as given, with no guess and no suffix. For NDS it still checks the header first. NDS restores derived from the header also get no suffix. I put the note in the existing line rather than printing a separate INFO line, because one line per file keeps the log easy to scan.

In these tests every row whose name ends in ".gba" now expects the suffix, computed from the original size in MiB. NDS rows expect none. The SRAM-patch restore of the 60000-byte image expects "988576 bytes added (assumed 1 MiB)" in both the dry run and the real run. The dry run must report the same assumption the real run does. The DAT-backed half-size restore elsewhere should print no suffix. That pins down that the note appears only when the size really is a guess.